Every poll the host's game-start finder keeps the whole chat text and, to tell whether the chat only grew, compares the new text against the old one byte by byte. It also only recognises an unchanged chat when it is the very same buffer. As chat can now come in pieces after what was already fetched, this is needlessly costly on long chats and probably misses the cheap case. The finder should recognise a chat that only grew at its end without rereading it or holding a copy, and give the same answers as today.

Today `startIn` takes the chat as a `const QByteArray&`. It returns the stored answer at once when the buffer's `constData()` and size match `text_`. Otherwise it decides the chat "grew" with `text.startsWith(text_)`, which compares all the old bytes again. It then stores `text_ = text`. The comment says this costs nothing because the digests hold the same buffer. That only holds while everyone shares one buffer. With the library's optional `DapiGetTextSince`, the chat will probably be built up by appending. The pointer check then stops matching, the prefix check rereads the whole chat every poll, and the held copy may no longer be shared.

I'll pass in a `ChatText` instead: a view of the bytes plus a lineage number. By its contract, a chat of the same lineage has only grown at its end. So I replace the held text with `lineage_` and `size_`. The state counts as `sameLineage` when the host is unchanged, the lineage matches and the new size is at least `size_`. An equal size means nothing changed, and `announcementAt_` is reused. A larger size searches on from `size_ - kNewGameAnnouncement.size() + 1`, clamped at 0. That start catches an announcement that straddles the old end. Anything else gets the full backward search, `lastAnnouncementFromEnd`. That covers a new lineage, a changed host, and a same-lineage text that got shorter, which the size test sends there rather than trusting the lineage. I considered keeping the text but comparing only its tail. The lineage makes any comparison unnecessary and drops the stored bytes entirely.

The two search helpers only read, so they take `QByteArrayView`. `lastAnnouncementFromEnd` loses its local view. `cutAfter` already works on the text it is given. `made_` still guards the first call, and `size_` starts at -1 and `lineage_` at 0. The header comment and members need updating. `GameWatch::startsNewGame` has the same pointer trick, so it moves to the lineage as well. It also hashes only the first `kGameBytesKnown` bytes of the game rather than the whole game. Callers that build the chat must now hand over a `ChatText`, and that still needs a look.

Tests should pin down several cases. An unchanged chat gives the same cut. A grown chat with a host announcement spanning the old end is found. An announcement by someone else after the host's own does not move the start. A shorter chat of the same lineage, or a chat of a new lineage with identical bytes, is searched in full. Changing the host searches the chat in full, and a host name Windows-1252 cannot carry yields -1.